The customer-receipt store's header comment describes only its bare usage. It does not say what a receipt pays or how balances and `PAID` move. It does not say how reversal serves edits, deletes and un-pays, or how a receipt dialog is opened. Maintainers need that overview in the header, as the sibling stores now have.

The header of the receipt store has a short usage sketch: a dialog saves a receipt and gets the drawn number back. One sentence says undoing a receipt replays its payment rows with the signs turned, so balances, Bayar and PAID return to what they were. The neighbouring headers (the voucher base, the supplier payment store, document hold, active period, sales returns, typed numbers) are each gaining a paragraph summarising their design. This header lacks that paragraph, so a reader can't see at a glance how receipts fit in.

I'm adding a paragraph and leaving the code alone. It says the `Bayar` dialog, in three kinds, pays one invoice or order, and the `BayarInvoice` voucher screen (T04) pays several. Balances move by arithmetic updates in the unit, with `PAID` in the same update. `ReceiptStore::reverse(unit, NoBKM)` serves voucher edit and delete and a document's un-pay. The vouchers sit on `documents/PaymentVoucherStore`. It also gives the opener signature `Bayar::open(db, kind, number, kodeCus, namaCus, rights, parent)`, and I should check that signature against the real declaration. There is no behaviour to test; a build is enough.